The random-stream test for the bounded result list has grown harder to read than the behaviour it checks. The header comment runs over four lines. The reference's search for its weakest entry is a hand-written loop. The final checks cast the produced list's storage to `Peak` twice, once to collect entries and again to check ordering. I want the test shorter and plainer while it checks exactly what it checks now: the same streams, the same comparisons against the reference, the same rank-score and ordering expectations. That keeps it easy to trust as the result list keeps changing.

The test drives the real result list and a `Reference` struct with the same random candidate streams. The streams include near duplicates, overlaps, ties and zero scores. After each insertion it compares `settled()` between the two. At the end it compares the held entries (score, x, y) with the reference's list, checks `rankScore` against the numToFind-th best expected score, or -1 when the list holds fewer than n entries, and checks that a full list is sorted by descending score. None of that needs to change. The work is only about how the test says it.

In `Reference::lowest()` I want `std::min_element` with a score comparator instead of the index loop. I have to keep tie behaviour identical, because ties are one of the things these streams exercise. The old loop only moves `at` on a strict `<`, so it keeps the first minimum. `std::min_element` also returns the first smallest element, so the replaced entry is the same one. On an empty list both give index 0, though `lowest()` is only reached once the list is full anyway. The file already uses `std::sort`, so `<algorithm>` is probably available, but the includes still need a look. The three-way branch in `insert` can go onto one line per case without any change in logic.

In the final checks I want a single `kept` pointer over `list.begin`. I use it both to fill `held` and for the descending-order check, which replaces the separate `sorted` cast. I also want `n` declared before `rankScore` is called, so the expectations read in order. The sort of `expected` must stay after the comparison of `held` with `expected`, because it reorders `expected` in place. The sort must still run before `expected[n - 1]` is read. The order check keeps its guard `list.size >= n`, so partially filled lists are not required to be sorted.

The header comment gets cut to the essentials: a reference that finds the weakest result afresh on each insertion, and the kinds of streams used. The `settled()` comparison stays in the loop, so that behaviour is still covered. The test should keep pinning down exactly the same facts as now. If it passes unchanged against the current result list, that shows the reference still agrees with it.